Saving a setting has two problems today. If a program is killed while it saves, its half-written temporary file stays in the config folder for good, and later saves never tidy it up. Cleanup must remove only temporaries our own code made, never an unrelated file that merely has a similar name. Second, if a user keeps the settings file elsewhere and links to it with a symbolic link (relative, absolute, or pointing at a file that does not exist yet), saving replaces the link with a plain file. Saving should update the real file and leave the link in place.

Right now updateFile takes an exclusive flock on a companion ".lock" file, reads the settings path, lets the change run and calls writeFileAtomically on that same path. The atomic write goes through a temporary beside the file and then renames it over the path. That causes both problems. A process killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever looks for it. And renaming over a path that is a symbolic link replaces the link itself, so the user's real file is left stale and the link is gone.

For leftovers I won't sweep the folder for anything that looks like a temporary. The name shape is too generic, and another tool could have a file such as ".vemb.ini.Abc123" there. Instead, while holding the lock, the writer records the exact temporary name it is about to use, writes through that name, and clears the record afterwards. The next writer that gets the lock removes whatever is still recorded. That only happens if the earlier writer died, and it removes only that one file. I'll move WriterLock into its own header and give it removeLeftover, recordTemporary and clearRecord. The atomic-file code needs a way to pick the temporary name up front (temporaryNameBeside) and a write that uses a given name (writeFileAtomicallyVia), because the name has to be recorded before the file exists.

For links I'll resolve the path myself with readlink, not a canonical-path call. A canonical path comes back empty for a dangling link, and a link to a file not yet created should still work and create that file. A relative target is resolved against the folder holding the link. An absolute one replaces the path outright. The loop stops after 40 hops, and it also stops if readlink fails or fills its whole buffer. The temporary goes beside the resolved target, so the rename stays within one folder. For the dangling case, readBytes must treat a missing file as empty. It probably already does, but that needs a look.

The leftover test has to catch a writer part-way through. I'll make the file large with 20000 sections and start a writer subprocess. I poll until a temporary appears, then SIGKILL it, retrying up to 200 times until a leftover stays. Then I drop a foreign file with a temporary-like name, save once, and check that the only file left is the foreign one.

The link test covers three cases: a relative link, an absolute one under the test root, and a dangling relative one. After saving, the settings path must still be a symbolic link. The target must hold the old content with the new section appended, or just the new section when it did not exist. GetSetting must read the value back through the link. And no temporaries may remain in the target's folder.